When InventoryFlow reports a resolved scan, only the group separator in the scanned text is made visible, as <GS>. Any other control character or bidirectional control in the barcode passes into the message raw, where it can be invisible or reorder the text around it. Every hidden control should show by its abbreviation, the same way the scanner list and grid cells show them.

Right now InventoryFlow::scan copies `data` and replaces kGroupSeparator with "<GS>" before building the "]C1%1 resolved to supply %2, lot %3 (%4)" line. Only that one character is handled. A barcode can carry other C0 controls, DEL, or bidirectional marks, and those stay raw. The scanner window had its own shownText helper doing the same single replacement. It and the grid display are moving to the shared rt::withHiddenControlsShown in platform/core/HiddenControls.h.

I'll use that function here too and include the header, rather than adding more replace calls locally. That way this message, the scanner list and grid cells all name controls the same way, and a group separator probably still comes out as <GS>. Text such as a zero-width non-joiner inside Persian should stay as it is, as the grid test expects. A test for this flow should check that a scan holding a GS still reads <GS> and that another control, such as ESC, appears as <ESC>.